Two rendering behaviours in the vector drawing view are missing or wrong. First, while the user drags with the primary mouse button held down, the view switches to fast, lower-quality drawing, but it never goes back to smooth drawing once the button is released. It should check periodically and restore quality drawing after the drag ends. Second, canvas text ignores the font's escapement, so rotated labels come out horizontal. A font with an escapement of 90 degrees should draw text running upwards from its reference point.

Today an update and paint with the primary button held puts TRastovaVect into FastDrawing, and nothing brings it back out. I'll add a QualityTimer that is enabled when fast drawing starts, with a 50 ms interval. Each QualityTimerTick asks PrimaryButtonProbe whether the button is still down. If it is, the tick does nothing. If not, it clears FastDrawing, disables the timer, and probably triggers a repaint. I'm using an injectable probe rather than querying the real mouse state so tests can simulate the drag. I'm calling QualityTimerTick directly instead of waiting on a real timer so the test stays deterministic. Edge cases: a tick while the button is still held must leave everything unchanged, and the timer must not keep firing once quality is restored.

For text, platform::TCanvas::TextOut needs to honour Font.Escapement, measured in tenths of a degree, so 900 means 90 degrees. The glyphs should rotate counter-clockwise about the reference point. At 90 degrees the text then extends upward from (x, y) and stays to the right of x, because the top of the glyphs now faces left and the top of the text cell sits at the reference x. I'll have to check how the font backend builds the text path and apply the rotation there.

The tests pin down the timer lifecycle: enabled state, the 50 ms interval, a held tick doing nothing, and a released tick restoring quality. For the text, the inked bounding box must be more than three times as tall as it is wide, with maxY no more than 111 and minX at least 49. That tolerance allows a pixel of antialiasing around the reference point (50, 110).